The rate coupling widget links a monthly and a yearly rate field, and today it borrows its strict number reading from the entry slip calculator. A new calculator also needs the same strict numbers and date completion. Number parsing should be shared so that no widget depends on one slip's calculation code.

Today RateCoupling::follow strips spaces from the source field and reads it with EntrySlip::strictNumber. An empty field counts as zero. The result goes to the other field, multiplied by 12 for yearly or divided by 12 for monthly, and an EngineError is caught. That pulls in the entry slip calculation header only for a number parser. The shared strict number and date completion code is moving into general data headers, with the slip code bringing the names in through using declarations. So I include the shared header and call strictNumber without the namespace.

The behaviour has to stay identical. The Turkish separators are handled the same way, and bad text still throws EngineError, which follow already catches. I still need to check that nothing else in this file relied on the old include. A test should type "12,5" and "1.234,5" and an empty value into one field and check the coupled field. It should also check that invalid text leaves the other field alone, as it does now.